The tray strip on the main window's bottom panel always shows exactly 26 tray fields. Its count is fixed no matter which tray kit the shown sheet uses. The test entry dialog is gaining an own kit ("Egen uppställning") with a tray count chosen by the user. A sheet made with such a kit would then show the wrong number of fields on the main window: missing ones, or extra empty ones. The strip should show one field and label per tray of the shown sheet's kit. It should lay them out and scroll them as before, and stay at 26 until a sheet is shown.

Today TrayStrip builds all 26 fields and labels in its constructor and stores them in fixed arrays sized by TrayCount. Every bound runs from 1 to TrayCount: Field, Label, TrayOf, Arrange and Scroll, and the scroll bar's maximum and page step are set from TrayCount too. Nothing in the strip knows about a sheet's kit, so a sheet with more than 26 trays has no fields to write into, and one with fewer leaves stray fields visible.

I want the strip to carry a current count, defaulting to TrayCount so behaviour before any sheet is unchanged. I will move field creation out of the constructor into a per-tray maker that names "FBoxN" and "FBoxLabelN", guards the field with the key filter, installs the event filter and chains tab order from the last field made. The constructor just makes 1..TrayCount. I will switch the arrays to vectors and keep made fields rather than deleting them when a kit shrinks. That avoids churn and dangling pointers in queued exit handling or focus. Fields beyond the count get hidden and cleared, and their labels hidden. A setter grows the vectors on demand, records the count and calls Arrange, since the arrangement and scroll range depend on it.

All bounds then read count_ instead of TrayCount. Field and Label return nullptr past the count, and TrayOf ignores fields beyond the count, so a stray event from such a field maps to no tray. Show should call the setter only when the sheet's tray count differs, so ordinary sheet switches keep the scroll position path as before. The header comment should say so. I still need to look at how Show obtains the count from TNewTabSheet, and at any caller that loops to TrayCount over Field().

A test should show a sheet with more than 26 trays and check that the extra fields exist with the right names and are placed and scrollable. It should then show a 26-tray sheet and check that the extras are hidden and empty, that Field(27) is nullptr, and that the scroll bar maximum equals count minus the shown slots.